The playback test writes the feature module to a scratch folder on disk and loads it from there. It also encodes the same module a second time to build the libxmp reference it compares against. The test should stop touching the filesystem, so a refused or missing scratch folder cannot break it. The player and the reference should be fed one and the same encoded bytes.

Right now TheDeviceGetsTheExactMixAndSyncsFireWhenHeard calls writeModule("playback.xm", featureModule()), which saves the module into a TempDir-backed scratch folder and returns the path, or an empty string when the write is refused. That path goes to playerLoadFile. Later the test calls encodeXm(featureModule()) separately for libxmpRender. So the test relies on disk I/O it has no need for, and it builds the module bytes twice. If the two encodings ever drift apart, the comparison would be checking something other than what was played.

The fix is to encode once into a std::vector<uint8_t> and pass it to playerLoadMemory with its data and size. The same vector then goes to libxmpRender. The ASSERT with the `why` message stays, so a load failure still explains itself. After that nothing calls writeModule, so I remove its declaration and definition, along with the files.h include in the support source. Other tests may still use writeModule, so I need to check for other callers before dropping it. The test keeps its assertions. It still pins the exact mix on a buffer boundary and the sync firing order, now from the in-memory load.